When the drive engine crashes and the supervisor relaunches it, the files the old engine left waiting to upload are not set aside, as they are at a normal start. The new engine can then leave their new folders unlisted until its next full refresh. Every launch, restarts included, should set those files aside and write them back into the drive.

Today the setting aside of pending files happens inside AppModel's cacheFolders hook. It runs only once, in startDrive, before the supervisor starts. A restart from scheduleRestart goes straight from the pause to launch(), so an engine started on a crashed engine's pending files can hide their new folders. I want the step to belong to the supervisor, as a new hook it awaits right before each launch: in start after the stopRequested check, and in scheduleRestart after the pause. No engine runs on the cache at those two points.

Since the hook is a coroutine, I re-check self, m_stopRequested and the token after awaiting it. I copy the std::function locally first, because self may go away mid-await. The step on the restart path needs m_settings, so it is skipped when there are none. After a successful relaunch I fire m_relaunched so AppModel can run the rescue again. cacheFolders then only lists folders, and startDrive calls it after the engine starts. Tests should check that setAsidePending runs before each launch, restarts included, and that a stop during it prevents the launch.